Today tavrin reads a cross section that cannot exist without a word: a layer placed partly inside the one below it, or helix wires that need more than the circumference of their layer, go straight into the analysis. Failed steps are often vague as well. A stray blank line before END in the SN library, the fatigue input or the extreme input gives a bare error with no line and no file. A bad helix-bending layer number does not say how many layers the section has. A failed long-term condition leaves its cause in its own log. Impossible geometry should be warned about while the run goes on, and every error should say what was wrong, in which file and on which line.

This end-to-end test runs the shipped examples after one small edit to an input file. It checks the step lines in the log and a run of lines in the listing. Its opening comment covers finite values, unfit results and misspelt identifiers in a separate cross-section file. The reader's own tests show how things stand now. The all-kinds section expects no Warning anywhere in its listing. The extreme reader's unknown-group warnings carry no line number, and its final error names neither a count nor the file. I want cases here that fix the wanted behaviour on the real examples and not only in the unit tests.

For geometry I add two warning cases on the tendon pipe. In the first, the sheath's inner radius moves from 0.120 to 0.100. It then sits 0.02 inside layer 3, whose outer radius is 0.12, so READ_CROSS_SECTION should report layer 4, both radii, layer 3 and the overlap. In the second, the armour goes from 100 to 130 wires of 5 mm. By n w / (2 pi R cos alpha) at R = 0.1125 and 35 degrees, that covers 112.3 per cent. I work the figure out by hand and write the arithmetic in the comment, so nobody has to trust the program's own sum.

These must be warnings, not errors. The section is still read, the log line for reading the cross section says WARNING, and axis-symmetrical analysis follows. Stopping the run would be too harsh, because a user may well be testing a deliberately extreme design. Surfaces that only touch, and wires that fill the circumference exactly, must not trigger a warning. General elements, whose profiles may nest, take no width. The reader's unit tests pin those boundaries. Here I only need cases that plainly trip the check. The all-kinds section also has to change: its beam layer comes to 103.2 per cent, so it now ends with status 1 and exactly one warning.

For errors, the helix-bending case asks for layer 5 of a four-layer section. The listing should give the layer, the component and the layer count. The three blank-line cases add an empty line before END in the SN library, the fatigue input and the extreme input. Each should give a warning with its line number (16, 35 and 42 in those files). Then the error at END should count the lines that name no group, one here, and give the file name. The extreme warning header keeps its odd name, _EXTREME_ANALYSIS_INPUT, which is unclear but is what the reader prints, so I match it exactly.

The long-term case is the subtlest. The key file of sea state 1 names curvature_y_1 a second time. Because of that, its last series falls past the end of the series file. RRAREC should report record 9 of flexible_pipe_sea_state_1.ts, and RTSDAF should name tension_2. Those lines belong to the condition's own log, and the point is that they are copied into the main listing. There FATIGUE_ANALYSIS should say the short-term analysis of the condition failed, naming the condition and the log file, followed by the program error.

The top-of-file comment has to grow to name both new warnings and the promise that a failed step says what, where and in which file. The test should pin the exact text and field widths of each report block. It should also pin the sequence of step lines, so that a warning never turns into a failed step and an error is never missed.